The Vimshottari dasha periods start from the instant the planets are computed for, not from the instant the chart's Moon is computed for. Those two instants differ when the birth zone lies on the other side of Greenwich, for example London in summer time. The balance of the first dasha then starts at the wrong moment, and every period after it is shifted by hours. The dashas should be dated from the Moon's own instant.

Today `BirthJulianDay` takes `modVedicPlanetPosition::UniversalDateTime(birth)`, which applies the zone's signed correction and daylight saving the way the planets take it. It adds that to 2451545 through `DayNumber2000`. The angles and the Moon, though, are computed for the zone's size on the place's side of Greenwich. For London in BST at 14:00 the Moon is for 15:00 UT and the planets are for 13:00. The balance comes from the Moon's degree, so the first period has to start when that Moon stood there.

I'll rebuild the day from `modVedicEphemeris::JulianDayFromDate` for the local date, subtract 0.5, and add `UniversalTimeRule(birth).utHours / 24`. That reuses the same rule the Moon uses instead of reconstructing it, which needs the TimeScales header. The header comment has to describe the new instant. A test with the London case should pin the Moon text, the start at JD 2446262.125, Mars as lord, about 1055.6 days of remaining length, and an end on 1988-06-05.